The outcome/average/credit summary that sits beside the marks page does not react to the user. Hovering a row shows nothing. Clicking a student's row does not take the page to that student. So the only way to read the student's name with the whole outcome, average and credit is to look across the columns. Going to that student means scrolling the main grid by hand. Wanted: hovering a summary row shows a tip with the student's name and whichever of outcome, average and credit are filled. A left click on a student row selects that student on the page.

Today the summary frame wires only `OnCellLook` and `OnSelectCell` on `grDettaglio`. It colours cells, and it refuses selection when `SoloVisione` is set. It has no tooltip and gives the owning page no notice of a click. Row 0 is the header. Student rows start at 1, and the student record comes from `m_ds.Students.record(row)`, so a summary row and a page student line up by index.

For the tip, I hook `OnCellTip` on the grid and build the text in a public `Suggerimento(row)`, so the page or tests can ask for it directly. The text is the surname and name when the student exists, then one labelled line each for `colEsito`, `colMedia` and `colCredito`, skipping empty cells. Out-of-range rows and the header return an empty string. I guard `row < m_ds.Students.count()` separately, because the grid's row count may run ahead of the student list.

For the click, I use a `std::function` callback, `OnAlunnoScelto`, that the page sets. That keeps the frame free of any page type. I hook `OnMouseUp` rather than `OnSelectCell`, because selection may be refused in view-only mode and a click should still select the student. I handle only the left button, a pos that `CellAt` resolves, and row ≥ 1. The press may queue the summary's own selection move, and the page's scroll sync could then move things again. So I fire the callback through a queued `QMetaObject::invokeMethod`, letting the summary settle first. The page then has to map the row to its grid; `scegliAlunno` still needs writing. Tests should pin the tip text with and without empty cells, the empty tip on the header, and that a header click fires nothing.